While a folder keeps changing without pause, such as during a large copy or a build writing files, the watcher reopens its handles at least every ten seconds. Each reopen forces a full read of the folder, which is costly in big folders and repeats for as long as the storm lasts. The folder should be read in full again only after changes have gone quiet for about a second.

In FolderWatch::Run, when a watch reports changes, the loop handles them and then compares GetTickCount64() with the moment `opened` when the handles were last opened. Once 10 * ReopenMs has passed, it falls through to closing and reopening every watch, which also happens after a quiet second. Anything that changed while the handles were closed is caught by a full read of the folder. Under steady changes, that full read therefore happens every ten seconds with no end. I will drop the ten-second ceiling and the `opened` bookkeeping: after handling events the loop always continues, and reopening happens only on the quiet path, probably the wait timing out. The `gone` flag still ends the loop through its own condition.

The trade-off is the case the nearby comment describes. On systems that keep a deleted folder alive while a handle is open, a delete cannot finish until changes stop for a second. I accept that because the storm itself blocks it, not the watcher staying idle. The row comparison in the browser now uses a raw time-and-size stamp instead of formatted text, so the re-reads that still happen detect real changes. A test should send changes faster than once a second for well over ten seconds and check that no full read occurs. It should then check that a quiet second leads to a reopen and a full read.